The firmware verdict box (refused with a status, no answer, abandoned) is not shown through the Operator its caller holds, unlike the serial-link errors. Tests therefore can't hand it the same recording presenter they already use. The verdict boxes should go through the caller's Operator so they are captured like every other box.

Right now ShowFirmwareVerdict takes only the verdict and a MessageOwner. It probably reaches for some ambient presenter rather than the Operator that the device-link code and its tests are handed. At the same time the test support is moving to one recording presenter: MessageRecorder now derives from RecordingPresenter, and assertions read Boxes() through Seen() into BoxSeen instead of the old ShownMessage list. I want the verdict boxes to land in that same record, so the cleanest step is to make the Operator an explicit first argument. Keeping a global hook for this one function would leave two ways of showing a box.

In the ProgressDialog test, each call passes h.op. The assertions still read h.boxes.Boxes() and still expect std::size(reasons) + 1 boxes after the six refusals plus the NoAnswer and Abandoned calls, so the wording checks stay as they are. Every other caller of ShowFirmwareVerdict has to be updated to pass the Operator it already holds. Those call sites still need a look to confirm that each one has one within reach.